The command-line tool always prints its progress and summary lines in English. The "total: N of M done, … elapsed" line and the "about … left" estimate are built by gluing English words onto the numbers. Users who choose another language, or whose environment names one, should get these texts in that language, the same as the rest of the CLI output.

Redraw in the console progress currently builds the total line by concatenating PercentText, literal English fragments, the ended and job counts, and ClockText of the elapsed time. When the fraction is at least 0.01 and below 1.0, it appends an English ", about … left" piece. Translators cannot reorder fragments like these, so I want whole templates with placeholders instead. Elsewhere the CLI is moving its strings into the shared clitexts table and filling them with FormatText, and this file should follow the same pattern. I'll keep the percent and its two-space separator outside the template, and format the ended count, job count and clock text through a total template. The time-left estimate becomes its own template, and it has to carry its own leading ", " so it still appends cleanly.

The condition for showing the estimate and the FitColumns cut stay as they are. Translated text can be wider or multi-byte, so the fitting to the terminal width still matters. A test should check that the English rendering matches the old wording exactly, both with the estimate and without it at 0% and 100%. It should also check that a chosen language substitutes all three arguments in order.